When a filter is refused, its error box should carry the reason as details: either the value that is not a number, or the database's own error from the failing test statement. Window tests cannot check those details today because the scripted test user only records each message's caption, text and button captions.

The test-support header declares ScriptedUser, a toolkit::UserDriver that answers message boxes in script order. It keeps the messages it has seen as "caption|text" and the button captions of the last one. The toolkit's MessageInfo is gaining a details string for things like the database's reason for a refusal, so a test needs a way to read that string. I want it read the same way as ButtonsOfLast. So I'm adding a lastDetails_ member, set in MessageShown next to lastButtons_, and a DetailsOfLast() accessor that returns a const reference.

I'm not folding the details into Seen(). The filter tests and probably others compare those "caption|text" strings exactly, and adding text there would break them. With details kept to the last message only, the Filtro fixture can copy them after its dispatch. A test can then assert that a refused VALOR filter of "dez" names "dez". A message with no details leaves the string empty. I'm also adding a short header comment that describes what this support file is for.